Text files that a Windows editor saved as UTF-16 ("Unicode", little or big endian, with or without a byte order mark) do not read as text today. They should read exactly like the same file saved as UTF-8 or ANSI. A file that is UTF-16 but does not decode should fail with a message naming the file. Readers that already hold a file's contents in memory need this same handling.

Today ReadTextFileLines reads the raw bytes with ReadWholeFile, up to kMaxTextFileBytes, and hands them straight to CTextLines. UTF-16 bytes therefore reach the line splitter with a zero byte beside every character, and no reader makes sense of them. The decoding belongs at the point where bytes turn into text, not in each reader. So ReadTextFileLines should go through ReadTextFile, which reads and then decodes.

Some callers already hold the bytes, for example from an archive or a buffer. For them I add TextFileLines, which takes the text and a name that stands for the file. It runs DecodeTextFile so that its error names the file, and then builds the lines. Taking the string by value lets the decoded text move into CTextLines. The header comment needs a new failure case, "does not decode", which covers an odd byte count or half of a character pair standing alone. Tests should cover UTF-16 in both byte orders, with and without a mark, checked line for line against the UTF-8 version. They should check that plain 8-bit text stays unchanged and that a bad UTF-16 file fails with the file's name in the message.